Converting a string between its 8-bit and 16-bit forms always allocates a fresh buffer next to the old one, even for tiny texts such as names and labels, which are converted very often. That costs a heap allocation and a free per conversion and briefly doubles the memory held. Short texts should convert without that extra allocation, reusing or resizing the string's own buffer. Results must not change: round trips must give back the same text at every length, and a failed conversion must leave the string exactly as it was.

Today toWideString mallocs a 16-bit buffer sized from the byte count, since no supported character set turns one byte into more than one 16-bit character. It converts into that buffer and then shrinks it in place. toMultiByte computes a bound from len times detail::maxBytesPerChar, rejects anything over kMaxLength, and mallocs a buffer of that bound before converting. Either way a second heap block lives beside the original until the swap. For short strings that pairing is the main cost.

For text up to a fixed small size, I plan to convert into a stack array first and only then touch the string's buffer. In toWideString, when len is within the limit, the result goes into a local char16 array. If conversion fails I return false with nothing changed. Otherwise I realloc the existing buffer to the exact wide size and copy the result, terminator included. If realloc fails the old block is still valid, so the string is still intact. In toMultiByte I apply the same idea when the bound is within the limit, which keeps the stack array safely sized. Here the narrow result often fits in the bytes the 16-bit text already occupies. In that case I copy it there without any realloc and leave the spare room for the next change of length, matching how the bound-sized path keeps slack. Only if the result is larger do I realloc. Longer texts keep the existing heap path untouched. A simpler idea is to always realloc into a bound-sized buffer first, but that cannot convert in place from the buffer being read.

The stack arrays need one slot beyond the limit for the terminator. The lengths stored are converted minus one. The test should round-trip several kinds of characters through UTF-8: one-byte, two-byte, three-byte, a surrogate pair, and a mix. It should grow the text past the switch point one piece at a time, checking that strlen matches the byte count. It should also check that a trailing partial sequence fails to decode and leaves the bytes unchanged.